The line reader's view of a line dies on the very next call, so the SubRip reader copies every held line into a string just to look back one line. That copy costs time on large files. The line before the current one should stay readable while the next is read.

Right now next() hands out a view into buffer_, and fill() moves everything from begin_ to the start of the buffer before it reads more. Once the following line is read, the previous view can point at bytes that have moved. That is why the SubRip reader copies the previous line into held_ with assign() on every line. I want to promise a longer life instead: a line's view stays good until the second call of next() or atEnd() after it, or until rewind(). To do that I add lastLine_, the start of the line given last. fill() then moves bytes from lastLine_ rather than from begin_, shifts begin_ and end_ down by the same amount, and resets lastLine_ to 0. start() also has to reset it.

Because the buffer now holds the previous line along with the next one, kCapacity has to make room for a second longest line. The header comment has to state the new lifetime exactly, since the SubRip reader will rely on it when it keeps held as a plain string_view. Tests should pin down a held line that survives a refill at a chunk boundary, lines near kLongestLine on both sides of a refill, and a CR whose LF arrives in the next chunk.